When the program is already running and the user starts it again from a launcher, the running copy is told to show its window, but on Wayland the window usually stays where it is. The compositor only raises a window for a request that carries the launcher's activation token, and the second start never passes that token on. The second start should hand its launcher's token to the running copy, whether it arrives as XDG_ACTIVATION_TOKEN or as DESKTOP_STARTUP_ID. Anything that does not look like a token should be dropped and not passed on.

Today the test helper's Start builds the child's environment from the test's own system environment. It then sets XDG_RUNTIME_DIR when a folder is given and forces QT_QPA_PLATFORM to offscreen. The single-instance tests can check that a second start reaches the running copy. They cannot check what the second start carries along. To the running side, every second start looks the same: a bare request to show.

The cause is that the launcher's token lives in the second process's environment, and that process has no window to spend it on. The running copy has to present the token to the compositor itself. So the second start sends whichever of XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID it finds, and ShowRequested carries the token as a QString. On the receiving side, RestoreFromTray will take that token. On Wayland it places the token in XDG_ACTIVATION_TOKEN before showing the window, because Qt's Wayland activation reads it from there. The running copy's own environment is no substitute. Any token there belongs to its own, long-past launch.

The token crosses from one process into another's environment, so I will check its form before passing it on. A value with whitespace is rejected. So is one far longer than any real token; the test uses 2000 characters, and the actual limit sits somewhere below that in the instance code. A rejected value turns into an empty token, not a missing request, so the window is still asked to show. With no token at all, the request arrives with an empty string. The receiving side then falls back to hiding and showing the window afresh.

For the test, Start needs a way to add "NAME=value" entries on top of the inherited environment. It splits each entry at the first '='. It must also strip XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from what it inherits. Otherwise a test run from a desktop terminal would pass on the terminal's own token and make the no-token case fail for reasons unrelated to the code. Removing them before inserting the case's entries keeps each case independent.

The new test holds the lock in the test process, collects every token delivered through ShowRequested, and runs five cases. These are a Wayland-style token, a startup-ID-style token, a value with a space, an over-long value, and no variable. For each case it spins the event loop with QTest::qWaitFor until a request arrives. It then expects exactly one token: the given one for the valid cases, an empty string otherwise. It also expects the second process to finish with exit code 0. A SCOPED_TRACE cut to 40 characters names the failing case without dumping the long value.